On a long run, the output list is held until the run ends. Anything beyond the memory bound goes into a temporary file, and only at the end is all of it copied to the output file or the console. That costs disk space twice, and nothing of the report appears while the run is going. Output should instead go out as it is produced whenever nothing else interleaves with it: into the output file, or onto the console when the per-file loop prints nothing there. The bytes must stay exactly as they are now, and debug lines must still come before the report.

Today `WriteOutputList` does all the writing after the loop. On the console it writes the KML header and a line end, then replays the `OutputSpool` (converted when the spool uses LF line ends), then a line end, the footer and a line end. For a file it calls `SaveText` with the header, the spool and the footer wrapped in line ends. In both cases the spool first pushed everything past its memory bound into a spill file, so a large run writes its output twice and shows nothing until the end.

The spool is the natural place to hook in. When `Spill` would write memory to the temporary file, it can hand that memory to a sink instead. If the sink accepts, the memory is cleared and nothing goes to disk twice. The spool gets `StreamTo` and `Streamed`, and `WriteTo` then passes on only what was not streamed. On the receiving side I want one object that owns the destination across the whole run. That is an `OutputWriter` with `Start`, `Write` and `Finish`. `Start` runs lazily on the first write. On the console it prints the header plus a line end. For a file it creates a `ReplacingFile` and writes the header as output UTF-8. `Finish` replays the rest of the spool through the same `Write`, adds the footer, and commits the file. `WriteOutputList` stays as a thin wrapper, so callers that use it keep their behaviour.

I considered streaming unconditionally and rejected it, because debug lines are printed during the loop and the report has to follow them. So `RunProgram` installs the sink only when there is an output file or when the loop leaves the console alone. I put that condition in `RunSettings::LoopWritesToConsole`, which today is just `DebugMode()`. Its comment says that every console-writing step in the loop belongs there, so the rule lives in one place.

Edge cases. An empty list still returns true without creating or touching the file, as it does now. If the file cannot be created, the first `Write` returns false and the spool drops the sink and falls back to the spill file. `Finish` then calls `Write` again, `Start` retries and fails again, and the error is printed with the path. Assigning the result of `ReplacingFile::Create` to the optional member needs move assignment, which is deleted at the moment. So `ReplacingFile` needs a real move-assignment operator that closes and unlinks whatever the target held before. A write error on the file is not reported at once. It is kept and surfaces at `Commit`, so until then the temporary file is written and the real target stays untouched. A sink that has already accepted pieces and later refuses is not dropped, so the spool keeps pushing to it. That behaviour still needs a careful look in `Spill`.

The console path has to pick `WriteConverted` or `WriteText` from the spool's line ends for each piece, exactly as the old lambda did. The footer is the same "\r\n" + footer + "\r\n" text in both paths, converted to output UTF-8 only for the file.

For tests, the existing spilled-run tests already compare console and output-file bytes between a tiny memory bound and the default one. They should keep passing unchanged. I also want a new case with debug level 9: the console bytes must match between spilled and in-memory runs, and the last "#file:" debug line must come before the first "[Filename]" report line. That shows the output is held back whenever the loop writes to the console.